If a conversion run finishes while the "stop the run?" question is open (from quitting or from pressing Esc), the end-of-run steps do not wait for the answer. These are the failure notice, the completion dialog and any power-off. They should be held until the user answers. After "Keep converting" they should appear as normal. After "Stop and quit" they should never appear, so the app doesn't pop dialogs or act on a run the user was leaving.

Today quit() and askAndCancel() each call hooks_.askStop or AskStop directly and call stopRun only if answer.stop is set. The question is modal, so the event loop keeps running while it is open. When the last job finishes, runEnded goes straight on to the failure notice, the completion dialog or the power-off, on top of a question that no longer makes sense. I will put the asking into a single askStop(quitting) that raises a flag while the question is open. runEnded still updates the status and progress, but if the flag is up it saves a copy of the RunEnd and returns. The rest of runEnded moves into offerNextSteps. Then answerStop takes any saved end. On stop it goes to stopRun. Otherwise it replays offerNextSteps. Either way the saved end is cleared, so it can't leak into a later question. The header needs the new members, and this file needs <memory>.

It is unclear to me how stopRun behaves when the run has already ended. That still needs a look, so quitting doesn't hang waiting for an end that already came. For testing I can use a "held" scripted job that the askStop hook releases and waits out. It should show that the completion dialog runs exactly once after "Keep converting" and zero times after "Stop and quit".